The settings fields in the sales entry code have cryptic names (s_djhbh, str_skr, strdyf) and are compared against raw strings like "是" and "Y". This makes the code hard to read and easy to get wrong. Give these settings meaningful, typed names so their intent is obvious where they are used.

Right now SalesEntryTab::BitBtn9Click decides whether to number the sales document by date by comparing session_.settings->s_djhbh to the literal "是". It also prefills the biller combo box from str_skr. saveDocument writes the biller back into str_skr for sales documents, and it prints directly only when strdyf equals "Y". Every caller has to know both the abbreviation and the magic value, and the values are not even consistent: one uses "是", the other "Y". I want numberByEntryDate and printOnSave to be plain bools and the remembered biller to be lastBiller. Call sites then read as intent.

I rename rather than add helper accessors next to the old fields, so the string forms cannot drift apart from the new ones. The conversion from the stored text to bools probably belongs wherever settings are loaded and saved, and that code still needs a look. It must map "是" and "Y" exactly as the old comparisons did, and write them back the same way, so existing configuration keeps working. Every other use of the old names must move too. A test should load settings holding "是", "Y" and other values and check the resulting bools. It should also check that saving a sales document updates lastBiller, and that a new document picks it up.